A tunnel run of proxy-client.exe should map no shared library it does not need. Today the only guard is that libcurl, which serves just -zrkapi, stays unloaded. Each shared library adds loading and symbol-binding cost to start-up, so the C++ runtime, spdlog, fmt and libcrypto should stay out of a tunnel run's address space too, and a test should enforce that.

The test ATunnelRunMapsNoHttpLibrary starts a tunnel client and fetches through it over SOCKS. It then reads /proc/<pid>/maps of the child, checks that proxy-client.exe itself appears so it knows the file was read, and asserts only that "libcurl" is absent. That covers the case where libcurl is loaded on first use by -zrkapi. It does not cover libstdc++, libspdlog, libfmt or libcrypto.so. These are probably dynamically linked today, so each one still adds its share of loading and binding to the start.

The build has to link these in rather than load them as shared objects. That is probably static linking set in the build files, which still need a look. The test becomes a loop over the library names with one EXPECT_EQ each, streaming the name so a failure shows which library showed up. I match "libcrypto.so" rather than "libcrypto" to name exactly the shared object. The existing proxy-client.exe sanity check stays, and the test is renamed to say that only libraries loaded on purpose may be mapped.